When the volume page's Next succeeds, it only hides itself and reports which page comes next. It does not own that page. The later pages run workers that read through the reader the volume scan opened, but nothing ensures those workers end before the volume page stops its scan and goes away. Going Back to the volume page and pressing Next again also gives no guarantee that the page opened earlier is gone first. The volume page should own the page Next opens and close it on Back, on a repeat Next and on teardown, so that no later worker outlives the reader it depends on.

Right now `VolumePage::next()` runs its checks, marks a RAW handover through `handedToRaw_` and `volume.fileSystem = "RAW"`, sets `visible = false` and returns `NextPage::RawRecovery` or `NextPage::RecoveryMode`. Probably the front end then builds the next page itself. The destructor only calls `stopAndJoin()`. The recovery mode and raw recovery workers read through the reader the scan opened, so their lifetime has to sit inside the volume page's lifetime. The current shape does not express that.

I will have the volume page hold the next page in `recoveryModePage_` or `rawRecoveryPage_` and expose them through accessors, so the front end gets the page from here. This is the same pattern I am moving `RecoveryModePage` to. Its old `destroyClosedPages()` polled for `!visible` and tidied up lazily, and I am replacing it with a `closeNextPages()` plus a `nextPageLeft()` callback. Eager closing is better than polling because a stale page and its worker never linger next to a new one. `closeNextPages()` runs before each page is created, so a second Next joins the earlier page's worker first. The destructor calls it before `stopAndJoin()`, so later workers stop before the scanner's reader goes.

The tricky case is that `nextPageLeft()` resets the child from inside that child's own Back. That only works if Back touches nothing of itself after calling the callback. `RecoveryModePage::back()` now moves `onBack_` into a local before invoking it. `RawRecoveryPage`'s Back needs a look to be sure it behaves the same. The header needs forward declarations of both page classes, the two members and accessors, and private `closeNextPages`/`nextPageLeft`. The texts header is moving to `app/page_texts.h`, so the `platform::` qualifiers on `kWaitForRunningProcess` and `kCloseQuestion` drop. The `.cpp` also has to include both page headers.

Tests should pin down several things. After Next on a normal volume, `recoveryModePage()` is set and `rawRecoveryPage()` is null, and the reverse holds for a volume treated as RAW. Back from the child clears it and makes the volume page visible again. A second Next replaces the earlier page, and the earlier worker has been joined by then. Destroying the volume page while a child's worker is running finishes cleanly, without that worker touching a closed reader.